The test for abandoned room-link attempts keeps a raw pointer to the late connection's end that it never uses. It then silences that with a void cast. This dead code makes the test harder to read. The test should only hold what it actually asserts on.

In RoomLinkMovesOnFromASilentAddressButStopsWhenCancelled, the test builds a connection pair with DonguBaglantisi::cift(). It takes gec.get() into gecUc before moving gec into the pending callback. Nothing reads gecUc afterwards, and the test ends with (void)gecUc only to quiet an unused-variable warning. The assertions check sonuc, the denenen list, istemci.durum() and karsi->acik(). That last check on the peer end is already what proves the late connection gets closed. So the pointer is leftover scaffolding, probably from an earlier assertion on the local end.

I'm dropping both the capture and the void cast rather than adding a check on gecUc. A check would mean reading through a raw pointer to an object whose ownership has moved into the client. The client may have already closed or destroyed it. The existing karsi check pins the behaviour without that risk. The test's meaning stays the same, and no other code needs to change.